Names of files and text that comes from a conversion job are shown to the user as they are. A name or a converter's message can carry control characters, including terminal escapes, or the Unicode marks that reverse the direction of text. These can garble a message or make it read differently from what the text really holds. Very long text also fills a message without limit. Such text should be shown with those characters visibly escaped, and optionally cut to a length at a character boundary, ending with an ellipsis, so that what the user sees matches what is there.

Today, strings from outside, such as a skipped link's name or what a converter wrote to its error stream, reach messages untouched. I want one helper in the utility namespace, declared next to ApplicationFolder and ExecutableFolder, that takes a string_view and an optional maxBytes (0 meaning no bound) and returns a display copy. The first caller is the handler for skipped links in AppDelegate, which passes each name through it with 200 before it builds the message. Other callers probably include the job's error output, for which the converter now defines a longest line and a total amount of text to show. How those callers apply the helper still needs a look.

The helper works on bytes, so I can recognise exactly the sequences I mean without decoding the whole string. Newline, carriage return and tab become \n, \r and \t. Every other C0 byte and DEL becomes \xHH. C1 controls in their UTF-8 form, 0xc2 followed by 0x80 to 0x9f, become \u00HH. U+202A to U+202E and U+2066 to U+2069, the three-byte forms starting with 0xe2, become \uHHHH. Everything else, including malformed UTF-8, is copied unchanged. I check the sequence lengths against the text's size, so a lone 0xc2 or a truncated 0xe2 at the end is copied as is.

The bound is checked before each input character. An escape can therefore carry the output a few bytes past maxBytes, which I accept. If input remains, I drop trailing continuation bytes and then one lead byte before appending "…". This never leaves half a character, though it can also drop a final complete multibyte character. Escapes are plain ASCII, so cutting never splits one. Tests should cover each escape class, the range edges (0x9f escaped but 0xa0 not, U+202F and U+2065 left alone), maxBytes 0, a cut inside a multibyte character, and short sequences at the end of the text.